Every time the sweep window opens, the user has to sweep open and short (and load) standards again before measuring a device, even when nothing about the setup has changed since last time. The window should remember a sequence's calibration sweeps for the real sound card. A later sweep in the same context should be able to reuse them after a quick check. The demo bench should keep nothing.

Today SweepLink takes the dialog, the main window's stream and an optional demo device. It builds either a modelled or a live sweep source and creates the SweepWindow lazily in Open(). Nothing tells the window where it could keep calibrations, so every sequence starts from the standards. The window is getting KeepCalibrationsIn(path), where an empty path means nothing is kept and the offer is hidden. SweepLink is the natural place to carry that path, because it is the one that creates the window. I add a keptPath parameter to the constructor, defaulting to empty so existing callers stay as they are. I store it in keptPath_ and hand it over right after the window is made in Open().

The app passes DefaultSweepCalibrationPath() for the sound card and an empty string in bench mode. That way demo runs never write or read a calibration file. The constructor needs std::string, so it must be included in the header. The window tests should pin down three cases. With the same card, the kept calibration is confirmed. A tiny gain drift should make it stale, so the standards are swept again. A different series resistance should mean it is not offered at all.